The emulated fiscal printer library treats the X and Z reports as instant, and it ignores the time-out a caller sets. A real library gives up on a slow report and answers "no answer" even though the printer goes on and prints it. Callers need the emulator to reproduce this, so that code which handles that case can be tested.

Today ShiftClose and XReport go through Cmd with kPrints, the same path as every other printing command. So they return whatever the printer body returns. SetTimeouts only checks that its arguments are not negative and then throws the values away. That explains the behaviour: nothing remembers the read time-out, so nothing can compare it with how long a report takes. I'll keep the read time-out on the library and give it a default. I'll add a per-printer reportTimeoutMs to the config. Then a Library::Report wraps Command. It runs the body, and if the printer accepted the report (kOk) but the read time-out is below the printer's report time, it returns kNoAnswer. The printer's state still changes, so the report is printed and only the answer is lost. In the export file, a small Report helper next to Cmd and Ask routes both entry points through it. I could have faked a real wait, but nothing in the emulator waits, so comparing the two numbers is enough.

There are edge cases. A refusal such as kDocumentOpen must still come back at once, not be masked. The time-out must belong to the library, so it outlives a reconnect. A reportTimeoutMs of 0 with a 0 time-out should succeed. Tests should pin all of these and check that the xReports counter still rises when the answer is lost. The exports test that calls ShiftClose now needs a longer SetCommTimeoutMs first, or it would fail under the default.